Undo after an `edit_file` or `write_file` turn can restore the wrong file. Today the agent saves a file's old contents by looking up the path before the write guard has run. That copy can belong to a different file than the one the tool actually writes, for example when a link is swapped in between the two steps or a path is spelled another way. It can also exist for a path the guard refuses. The saved state should always be the file the write really reaches, so that undo never writes anywhere the guard would not.

Right now `handle_tool_calls` calls `snapshot_for_undo` just before `run_call`, for any `edit_file` or `write_file` call with a string path. That function resolves the path argument and skips it if an earlier snapshot has the same path or `fs::equivalent` says it is the same file. It then takes `fs::symlink_status`, and opens the path with `core::open_regular_at`. All of this happens by name, before the guard looks at the write. The tool then resolves the path again under its own guard. Anything that changes between the two lookups, such as a link swapped into a parent folder or onto the file, makes the snapshot describe one file while the write lands on another. A path the guard refuses still gets a snapshot, so undo would later write to a place the tool itself would not.

The fix is to take the snapshot from the same resolved target the guard approved, at the moment it approves it. `tools::execute_tool` gets a callback that the guard calls with its `WriteTarget` once the write is allowed. `run_call` passes a lambda that calls a new `snapshot_target`. That function reads through `target.open_file(O_RDONLY)` rather than by name, and records `nullopt` when `target.missing()`. I considered keeping the early snapshot and re-checking it afterwards, but that still reads by name and can race. Hooking into the guard ties the snapshot to the exact file the write opens. The `state.run_tool` path has no guard callback, so it keeps snapshotting first. `snapshot_for_undo` now asks `tools::guard_write` first and only snapshots a target the guard allows. The old call in `handle_tool_calls` goes away, and `run_call` decides for both tools.

Checking for duplicates changes too. Comparing `fs::equivalent` between stored paths needs both names to exist right now. Each snapshot will instead store the place text from the target, and the first snapshot of a place wins whatever spelling reached it. That needs a third field on the snapshot record and a declaration of `snapshot_target`. The `<system_error>` include is no longer needed. `tools::resolve_path`, `tools::text_arg` and `tools::guard_write` must be reachable from here, which still needs a look.

Some behaviour stays as it is. A path containing a NUL returns early. Only a regular file is read, so a FIFO or a device counts as unreadable and gets no snapshot. A `bad_alloc` while reading also means no snapshot. In the callback, the path is re-derived with `text_arg(...).value_or("")`. That only runs once the guard has passed, so a path is probably present. The old `symlink_status` check that returned on `file_type::none` disappears; the target's own missing-or-open logic covers that case.

Tests should check three things. First, when a link is swapped in after the guard, the snapshot holds the bytes of the file really written, and undo leaves the link's destination alone. Second, a write the guard refuses leaves no snapshot. Third, two spellings of one file yield one snapshot, the first. The existing swap test's callback now receives a `WriteTarget`, so its lambda signature has to follow.